The generated art set lacks a window icon and a desktop icon for the game. We want a 64×64 window icon the game loads, plus a PNG desktop icon the game never loads. Both should be produced and checked alongside the other pictures, so neither goes missing unnoticed.

Today kUses lists every bitmap the game loads, along with its width and height. ExpectedFiles builds the set of names purely from that list. So any picture outside the game's load list, such as an icon the desktop reads, cannot be expected here. The window icon, icoon.bmp at 64 by 64, is something the game loads, so it belongs in kUses. The desktop icon, zarvok.png, is not loaded by the game. If I add it to kUses I would be claiming a use and a size the game never has. Instead I keep a separate list of desktop-only files and merge it into ExpectedFiles. I also note in a comment why it sits apart.

Writing a .png needs real PNG bytes. The writer therefore becomes WritePicture, which picks EncodePng by the ".png" suffix and EncodeBmp otherwise, and the generator calls it. A test should pin down that the expected set equals what the generator emits, including both icons. It should also check that zarvok.png is valid PNG and not BMP bytes.